The chart screen-paint tests should also check a chart whose container's mask cuts off a corner. The screen-grabbing helper, however, captures after a single pass of pending events. A repaint that a paint itself schedules may not have happened yet, so the grab can show stale pixels. The grab should reflect those follow-up paints too.

Today shownOnScreen calls QCoreApplication::processEvents once, then grabs the window through its screen and cuts out the widget's rectangle. A single processEvents pass handles the events already queued. If one of those paints asks for another paint, that second paint is probably still pending when grabWindow runs. The test would then judge what the screen showed before the chart finished repainting. The new masked-corner covering, where a container's setMask cuts off the chart's lower right corner, is a case where I expect this can matter. The cause still needs a look, but it is a good reason to make the helper robust rather than tune one case.

Calling processEvents in a loop would not catch paints that the platform delivers a little later. So I let the event loop actually run for a moment with QTest::qWait(50), which processes events while it waits. That means including QTest instead of QCoreApplication, and updating the comment to say the helper now also covers paints requested by the due paints. The parametrised test should pin this down for every covering, including the masked corner, where the cut-off region must not count as seen.